When a sync run stops before it has reported any playlist, because the helper crashed or the user cancelled, the detail pane stays blank. It should show the preview of the selected playlists again. If a preview is requested while the helper is down, the request fails, and the playlist should say it could not be loaded rather than look empty. Once the helper is back, that preview should be fetched again without the user reselecting anything.

Separately, the review step sends any non-blank text as a web address. Only an absolute http or https address should be sent, exactly as the user typed it.

When a run starts, the model swaps the detail from the selection's preview to the run's groups. After SyncStarted the preview has no groups, and that part is correct. The trouble is what happens when the run ends before it has produced a group. The sync state ends up with no groups either, so the pane has nothing to show. The user sees a blank detail for a playlist that is still selected. The fix I want is in the model: if the run leaves no groups behind, the preview is shown again and re-requested. I could instead keep the old preview around and restore it, but a crash may mean the helper's view of the playlist changed, and a fresh request goes through the normal debounce path anyway.

The crash case adds a complication. The re-request fires while the helper is still down, so getPlaylistTracks fails. The fetch retries once, which is why the test queues two helperUnavailable failures. The preview store now marks such a group as failed (loadFailed), so the playlist keeps its place and says it could not be loaded instead of looking like an empty playlist. That is only half of it, though. Nothing asks for the preview again when helperReady arrives. The model should treat helperReady as a reason to reload the preview when the current one has failed groups. I still need to check whether that belongs in the model or in PreviewStore. Either way it has to pass through the debounce so a burst of events does not send several requests.

The new test runs once for a crash and once for a cancel, because both end a run without groups and both should behave the same way. It selects one playlist, waits for the preview, starts a sync, and delivers SyncStarted. Then it checks that the sync has no groups, advances the clock by kDebounce, and expects a single group that is no longer loading and is marked failed. After helperReady and another debounce, the group should have loaded, with no failure flag and a trackCount of 1. In the cancel case the helper never went down, yet the queued failures are still consumed, so the test exercises the same recovery path in both rows.

The review decision is the second gap. A url decision that is only white space is already not sent. Anything else is, including "example.org/a", "https://", ftp, mailto, file addresses and a host containing a space. The rule I want is narrow: parse strictly, and require an absolute address with an http or https scheme, compared without regard to case, and a non-empty host. When an address passes, it is sent as the user typed it, not re-serialised, so "HTTP://Example.org/a?b=1#c" keeps its capitals, query and fragment. Normalising it would change what the user entered and what the helper receives.

The table rows pin that down. Each rejected text leaves nothing sent and keeps the current item at pl#3. The capitalised http address is sent unchanged, and the current item then moves to pl#1, just as it does for an accepted decision. I add the rejected inputs in a loop so every rejected form has its own named row, and a regression in any one of them shows up by name.